Committees want a printout of the rating disagreements for the whole position: where the members' ratings differ. The desktop program is getting a "Rating Disagreements" command on the Print menu, but the headless command-line printing has no way to produce this report. It only offers the existing printouts, such as the final rating sheet. Add a "disagreements" printout to headless printing. It should behave like the menu command: it runs the same preferred set-up check first and prints nothing if that check fails.

The headless printout table in Printouts() maps names to printing functions. The "final" entry is an inline lambda. It calls CheckPreferredSetup(nullptr), returns false if that fails, and otherwise calls PrintFinalRatingSheet(nullptr, to) and returns true. The new disagreements report, PrintPositionDisagreements, has the same shape. It covers the whole position, takes no member or totals choice, and runs after the same set-up check. Copying the lambda would duplicate that logic. The file already uses a template for member sheets (PrintMemberSheets), so I'll add PrintWholePosition, templated on a function pointer of type void(QWidget*, const TPrintDestination&). Both "final" and "disagreements" then point at it. This mirrors the PromptForPrintout template the main form gains for its two menu handlers. The check's result decides the return value. The options argument goes unused because neither printout takes choices.

I also need to include reports/PrintDisagreementsForm.h. That header probably declares PrintPositionDisagreements with exactly that signature, which I still need to confirm. A test should run the headless "disagreements" printout with the preferred set-up in place and read the applicant rows from the PDF. Those rows now exclude "ROW" words that start right of the name column, which is how the notes below lines appear. The test should also check that nothing prints when the set-up check fails. "final" must keep its current output.